When controller input misbehaves, such as dropped buttons, stale poses or a prediction horizon that looks wrong, the runtime log gives almost nothing to go on. The input manager logs a few state changes through a global logger, and that logger cannot be redirected, so tests cannot capture or check what gets logged. Also, nothing records whether tracking samples arrive, whether each came predicted or latest, what inputs they carried, or how the measured engine hold relates to the horizon. I want that information in the diagnostics, and I want the log destination to be injectable so tests can observe it.

Today the input manager writes its diagnostic lines through kest::DiagLog. That covers the hands-mode change in Update, the hand tracked/lost transitions, the grip-from-wrist trace and the curl trace. Because it is a free function with a fixed destination, a test cannot intercept it. Update itself records very little. If the receiver is null or not receiving it returns at once, and FetchSample collapses its outcome to a bool. Predicted and latest poses look the same from outside, and a missing sample leaves no trace. ReportEnginePipelineMs updates the smoothed engine_hold_ms_ under the mutex and nobody sees the result.

I'll add a DiagSink to Settings. An empty sink falls back to BackgroundDiagSink, the background writer for runtime.log. The constructor stores the resolved sink in diag_sink_ and builds an InputDiagnostics on top of it. The member order matters: settings_, then diag_sink_, then diagnostics_, so each initializer reads a member that is already constructed. The header has to declare them in that order. Every kest::DiagLog call in the input files becomes a call to diag_sink_, and the config/diag_log.h includes go. The receiver's one-time FFI-mapping line has no manager to use, so it calls BackgroundDiagSink directly.

I'll have FetchSample return an InputDiagnostics::SampleSource (None, Predicted or Latest) instead of a bool. The other option was an out-parameter next to the bool, but the enum keeps one return path, and RefreshStreamingControllers only needs to compare against None. In Update I'll compute `receiving` up front and call NoteGate with the time, whether a receiver exists and whether it is receiving. That call happens before the early return, so a silent gate is visible in the log. NoteHorizonSource also runs every tick. It labels the horizon Fixed when tuning.fixed_horizon_ms is set, NotMeasured while EngineHoldMs() is still 0.0, and Measured otherwise. After the fetch, NoteFetch gets the source together with the sample's sequence and flags. That call also comes before the None return, so empty fetches are counted.

The hands-mode message used to be emitted while holding mutex_. Calling an injected sink under a recursive mutex invites trouble if the sink ever reaches back into the manager, and it also stretches the critical section. So inside the lock I'll only compute mode_changed and update hands_mode_logged_ and hands_mode_. The sink call happens after the lock is released. NoteInputs then takes each hand's trigger, grip, thumbstick axes and touch bits, plus the buttons, straight from the sample, because those are the values just stored. ReportEnginePipelineMs follows the same rule: copy the average out under the lock, then call NoteEngineHold outside it with the raw value and ControllerHorizonMs(). Its range guard stays as it is, so readings that are not above zero, or that exceed 300 ms, never reach the diagnostics.

The receiver side also needs a process-wide ControllerWireLog. Pose calls can come from the frame thread and from locate calls at once, so it sits behind its own mutex. Besides that, a test file is losing an unused Length helper and a one-line EXPECT_EQ is getting braces. Both are tidying only.

Tests should build the manager with a capturing sink and check a few things. The mode-switch line appears once when the mode first settles and again when it flips. No lines go to runtime.log when a sink is injected. A receiver that exists but is not receiving still produces gate records. A predicted sample is reported as Predicted and a latest-only fallback as Latest. The horizon label moves from NotMeasured to Measured once a valid engine pipeline time is reported.